The source lexer and the code around it still name the source language through the scoped TSourceLanguage::Pascal spelling. The per-edition traits have been reworked under new names, and this file no longer builds against them. It needs to follow the unscoped slPascal value so the expert compiles again and keeps lexing Pascal and C++ as before.

Today TSourceLexer::Next picks its string delimiter by comparing FLanguage with TSourceLanguage::Pascal. That gives a single quote for Pascal and a double quote otherwise. LiteralText uses the same comparison to choose between PascalText and CppText. The language enumeration is probably now declared with unscoped enumerators such as slPascal, alongside the traits header that moves from EditionTraits to ExpertTraits. If so, the scoped form stops compiling.

I only swap the comparand to slPascal in both places. The branches, delimiter choice and End <= Begin guard stay exactly as they are. Other users of the language value need the same edit: the scanner's Pascal flag, the lexer built in CommentsBefore, and the test helpers and fuzzer. Existing lexer and scan tests, plus the fuzzer over all three editions, should show unchanged delimiters and literal text for both languages.